Config::save is one long function that decides whether this process may save at all, merges this run's option changes over the file as it is on disk, turns the result into text, and writes it atomically with the right mode and error text. It is hard to read, review and test piece by piece. I want it split into small, separately understandable steps, matching how other long functions in the project are being broken up. What users see must not change: the same refusals, the same file contents and permissions, the same error messages.

Today save() opens with a capturing lambda, fail, that logs a message (through printShown when asked to, print otherwise), stores the logged text in *error when there is one, and returns false. It then refuses when utils::isRoot fails, and refuses when loadFailureMessage() reports that the file did not load. Both checks come before makeParentDirectories. Further down, after re-reading the current file into merged, it replays every Change in m_changes. A document that is not a map becomes one, and a section that is not a map is replaced before the key is set. Then it emits merged with YAML::Emitter, writing an empty map for a null document and adding a trailing newline, and calls utils::writeFileAtomic with the old file's mode for a regular file or 0644 otherwise.

None of this is wrong. The problem is that these are four separate concerns in one body, and the write step has to reach back to old.kind twice, once for the mode and once to pick the message. I will split along those seams. A const member saveRefusal returns the reason this process may not save, or nothing. replayChanges puts m_changes over a given node. A static documentText turns a node into the text to write, and needs no object state, so it is static. writeDocument does the atomic write and the failure cleanup. The logging body of fail moves to a free function in an anonymous namespace. save() keeps a thin lambda over it, so every existing fail(...) call further down, including the ones passing shown, reads the same.

I could have left the lambda and extracted only the write. But the refusal checks are exactly what a caller or test would want to ask about without writing anything, so returning an optional I18n from them is worth it. For writeDocument I pass a mode and a bool replacing rather than the OldFile struct. That keeps the OldFile type out of the header's private interface and makes the write step's inputs explicit. replacing is old.kind != OldFile::None, so the "; the file is unchanged" suffix appears exactly when a file was there before, as now. The mode expression stays at the call site, unchanged.

Edge cases I need to keep intact: a null merged document still produces an empty map plus a newline. A non-map document or a non-map section is still overwritten before a key is set. On a failed write the backup is still unlinked only when it is non-empty, and the ERROR log line with ec.message() stays. The load-failure message is only re-wrapped across string literals, so its text is unchanged; I should read it carefully to be sure no space is lost at the join.

Outside this file, the header needs the four private declarations and an include of sys/types.h for mode_t in writeDocument's signature. I will add a short comment there saying which part of save() each one is. No public signature changes, so callers of save() should not need touching, though a quick search for anything relying on save's internals is cheap.

Tests should pin down the behaviour that must survive. As non-root, save fails and sets *error to the isRoot message. A config whose load failed is refused with the "Not saving" text and leaves the file untouched. A saved regular file keeps its mode, and a new file gets 0644. Saving an empty set of changes over an empty or missing file yields an empty map followed by a newline. A forced write failure gives the "the file is unchanged" variant only when a file existed, and removes the backup.